Enemy code plays its sound effects through an enemy-only sound helper instead of the game's shared sound-effect path, so enemy sounds are managed separately from every other effect. Several enemies also each carry their own copy of the "blink while invincible, then draw the sprite facing left or right" logic. This file, the Hero doubles, has both problems. I want the doubles to play sounds through the same path as the rest of the game and to draw their bodies through the shared enemy drawing. Sounds, timing and blink cadence must stay exactly as they are now.

Right now every sound cue in this file goes through PlayEnemySound: the cast and freeze sounds in WaterMove, the air-ride sound in WindMove, and the dash and jump sounds in RunDoubleSharedState. DrawDarkDouble then works out its own blink. It takes e.invincible % 4 and skips the body when the result is 2 or 3. Otherwise it calls DrawImageAtCamera when e.facing is 1 and DrawImageMirroredAtCamera with e.width when it is not. The Druvak boss, the element rangers and the King boss contain the same pieces, each written slightly differently. One writes the blink as invincible % 4 < 2, another returns early when the value is >= 2. I am changing all of these files together so that one definition serves every enemy.

For sound, I am moving every call to SoundBank::PlayEffect and including core/SoundBank.h at the top of the file. I keep each sound constant, and each frame condition that triggers it, exactly as it is. That way the only thing that changes is which path plays the sound, not when it plays. Once no caller is left, PlayEnemySound can probably be deleted, but I still need to search the project for other callers first.

For drawing, I am replacing the blink check and the facing branch in DrawDarkDouble with a single line: if FigureShownWhileInvincible(e.invincible) is true, call e.DrawFigure(). The code itself suggests the alternative of a file-local helper, as the element rangers already have with DrawBodyFacing. I am not taking that route, because it would keep one copy per file, and the small differences in wording are exactly how these copies could drift apart. DrawFigure must draw unmirrored when facing is 1 and mirrored using width otherwise, exactly as the removed branch does. The trail draw, the brightness call and the attack loop around it stay untouched.

The edge case to watch is the blink arithmetic. For non-negative counts, "not 2 and not 3", "% 4 < 2" and "not >= 2" all select the same frames. If invincible can ever be negative, C++'s % operator returns a negative remainder. The old code in this file draws the body in that case, so FigureShownWhileInvincible must also return true for negative remainders. Otherwise the dark double would disappear. I still need to check the helper's body and what values invincible can take. The double also sets its brightness to kDarkBrightness right before drawing the body, and DrawFigure must not reset that brightness.

A test should pin down the blink sequence. For invincible values 0 through 7 the body should be drawn on 0, 1, 4 and 5 and hidden on 2, 3, 6 and 7. It should also cover a couple of negative values, checked against the old behaviour. A second check should confirm that facing 1 produces the unmirrored draw and any other facing produces the mirrored one. For sound, a stub or spy behind the shared path should confirm that the dash and dash-jump sounds fire only at frame 0. It should also confirm that the freeze sound fires at frame 80 of the water cast, and the air-ride sound at frame 30.